The IFMA Montgomery kernel is slower than it should be for moduli of 2048 bits and up, especially on Zen 4, where registers are 256 bits wide. The multiply step and the squaring step each keep a separate register of high-half partial products per vector and add it in after the shift. That costs registers and adds. The carry normalization also masks bits that cannot be set anyway. I want the inner steps leaner for wide moduli without slowing the 1024-bit case. Results must stay bit-identical, since this code is on the hot path of every modular exponentiation.

Right now `step` computes a full `high[V]` array. Each entry starts from a zeroed register, takes `madd52hi` of `a[v]*b` and of `m[v]*y`, and is added to `x[v]` after the limbs move down one lane. The squaring step does the same over `a2`, `first` and `m`. It also has masked corrections for `top[v]`: `high[v]` for v below `FIRST` comes only from `m[v]*y`, and the extra `b` terms are gated by `ABOVE` and `top`. Only `high[0]` is needed early, because it feeds `lowShifted(x[0])` and `lowNext`. Every other entry just waits for the final add.

`vpmadd52huq` accumulates into its destination. So for v of 1 and up, I can skip the intermediate register and apply both high multiply-adds directly to `x[v]` once the `down` shift has placed it. That saves one zeroed register and one `add` per vector, and it eases register pressure, which matters when V is large and there are only 32 ymm registers. The cost is ordering. The high multiply-adds of a lane now come after the shift, which itself waits on the low multiply-adds, so the critical chain inside a step gets longer. With three vectors, the shorter independent `high[]` chain probably wins. So in `step` I gate the fold on a compile-time `FOLD_HIGH = V >= 4` and keep the old path for v == 0 and for small V.

The squaring step I fold unconditionally. Only one `high` register is kept, for lane 0. When `FIRST` is 0, the `first*b` product and its `top[0] & ABOVE` correction go into that register. For v of 1 and up, `x[v]` gets `m[v]*y` first. Then, if v equals `FIRST`, it gets `first*b` with the `ABOVE`-masked add of `b`. If v is above `FIRST`, it gets `a2[v]*b` with the `top[v]`-masked add. If v is below `FIRST`, it gets nothing more. This matches the old per-vector sums term for term. Only the order of 64-bit lane additions changes, and since those wrap modulo 2^64 the results are identical. I should check that `FIRST` and `I` really are compile-time constants at every instantiation, so `if constexpr (FIRST == 0)` and the `v == FIRST` branch resolve the same way everywhere.

The carry normalization has its own small cleanup. A compare on a vector of L lanes sets no mask bit above bit L−1, so the `laneMask` AND on `g` and `p` does nothing. When `take >> (L*v)` is narrowed to `__mmask8`, any bits above L either belong to the next vector or come from a carry out of the top lane. A masked add on an L-lane vector never reads them. For L equal to 8 the narrowing drops everything else. So `laneMask` can go, and I'll leave a comment explaining why no trimming is needed. This relies on L*V never exceeding 64. That is already required for the shifts, but I should confirm it holds for every configuration.

The comment above `step` should describe the fold and say why it is tied to V. That way nobody "simplifies" the 1024-bit case back into the longer chain, or makes the fold unconditional.

Tests should compare exponentiation and squaring outputs against a plain big-integer reference for every supported V, meaning 1024-bit, 2048-bit and larger moduli, under both 256-bit and 512-bit ops. They should cover each `FIRST` and `I` instantiation of the squaring step, including `FIRST == 0` and `FIRST == V - 1`. They should also use operands with all-ones limbs, so that carries propagate across vector boundaries and out of the top lane during normalization.